Every block's tone terms are currently bracketed with brackets narrowed at the sine peaks, for every frame of every block. The narrowing only helps where a peak sits on a sample's boundary, as with a tone at full level on its own or a cosine. Yet the whole block pays for it even when plain brackets would settle almost every frame anyway. I want the common case to skip the narrowing cost. Blocks that plain brackets leave with many frames open should still avoid paying the slower per-frame exact path for each one. Output must stay bit-identical.

Right now `class_block` makes one pass over the class's tones. `tone_terms` always builds each term from `peak_bracket(estimate, bound)` scaled by the amplitude. Fades then apply where they reach, `settle_signal` decides the samples and marks the open frames, and every marked frame goes to the exact path through `for_each_marked`. Peak bracketing is the more careful and more expensive bracket. It only matters near the peaks, where a sample's boundary can fall inside a plain bracket. For most signals the plain bracket from `plain_bracket(estimate.sine, bound)` settles the same frames.

My plan is two passes over the block. The first uses plain brackets. If it leaves no more than a small number of frames open, those go straight to the exact path. If more are open, I redo the block with narrowed brackets and settle again. From my cost estimates, an exact frame costs about a microsecond and a narrowed pass over a block about a tenth of that. So a threshold of 2 frames, which I'll name `most_exact_frames`, is a reasonable break-even. The other option the code suggests is to narrow only the marked frames after the plain pass. But the term kernels are vectorised loops over the whole block, with reduced angles shared through x and sign, so redoing the whole block is simpler and stays on the same fast path.

To get there, `narrowed` becomes another compile-time parameter of `tone_terms`, so the inner loop stays branch-free. It has to be threaded through `tone_terms_for`, `tone_terms_with`, the avx512 and avx2 entry points, and `add_tone_terms`. The dispatch switch in `tone_terms_for` grows from 8 cases to 16, with the choice index as far*8 + phased*4 + add*2 + narrowed. The relative-estimate branch in `tone_terms_with` does not take `narrowed`. I believe `relative_terms` has no narrowing, which is probably why f32 output never takes the second pass. The loop breaks after the first pass for float samples, and that needs a comment.

Inside the loop, the `add` flag has to restart for each pass. Otherwise the second pass would add onto the first pass's sums, so it becomes a per-pass `added`. `started` no longer depends on the loop, because it is simply `group.tones != 0`, and `settle_signal` for floats still receives it. The zero fill for an empty class, the fades, and the zeroing of the trailing marks word all have to sit inside the pass. The second pass rewrites low and high, and settling rewrites marks and samples, so nothing stale survives. `open` is declared before the loop and keeps the last pass's count for the exact step.

Edge cases to consider. A block with no tones settles entirely on the first pass and never narrows. A block whose narrowed pass still leaves more than 2 frames open just falls through to the exact path, as before. Fades must apply after the terms on both passes. Nothing else about the exact path changes. The result must not depend on which pass decided a frame, which holds as long as both brackets are sound enclosures.

Tests should pin that output stays bit-identical for cases that hit each route. A mixed signal should settle on the plain pass. A full-scale single tone and a cosine should trigger the narrowed pass. f32 output should skip it. Blocks with fades should be covered too. It would also help to check that narrowed and plain brackets both contain the true value at the peaks, so the dispatch of all 16 variants is exercised across the far and phased combinations.